When the transport receives a reply whose packet id matches no waiting request, it throws the reply away without telling anyone. The recorded transcript then has no trace of it. Discarded replies should appear in the transcript as their own line so that someone reading the log can see what the back office sent and the counter ignored.

Today the transcript-writing wrapper intercepts `deliver` before passing the callbacks to the inner transport. It writes a request line, a reply line, a failure line or a connect-failure line. The inner transport is gaining a way to tell its caller about a reply that no request awaits, through a new optional `dropped` callback on `Callbacks`. The wrapper passes that callback through untouched, so dropped replies never reach the file. I wrap `dropped` the same way `deliver` is wrapped. The wrapper first writes a line built by a new `transcriptDropped(id)`, which contains dir "dropped", the packet id and a fixed error text. It then calls the caller's callback only if one was set, because `dropped` is optional and may be left empty, unlike `deliver`.

Of the reply, the line carries only the packet id. Whether to record the reply's content as well is still open. The header comment gets the new line format, and the function is declared beside the other transcript builders. A test should check the exact JSON of `transcriptDropped`. It should also check that a dropped reply writes that line whether or not the caller supplied `dropped`, and that a supplied `dropped` is still called.